Each simulator native handler is registered with a hand-typed argument count that sits apart from the shared table of native hashes. A wrong number goes unnoticed, and the simulator then disagrees with the plugin about what a call carries. Registration should take the count from that shared table, so the two cannot drift apart.

Right now NativeReg takes a raw uint64_t hash, an int argc, a name and a Handler, and hands them straight to RegisterNative. Every registration site writes the count by hand next to an N_ constant, for example N_PLAY_ANIM with 13 or N_PTFX_AT with 11. The plugin side is moving to a typed Native<N> from host/natives.h. There, invoke and invokeV take the constant itself and static_assert that the number of arguments passed equals N. The simulator should read that same N. Otherwise the check on the calling side proves nothing about the registered side.

So I include host/natives.h and give NativeReg a templated constructor on Native<N>. It forwards n.hash and N to RegisterNative. I keep RegisterNative's signature as it is, so the registry and its lookup don't need touching. I drop the old raw-hash constructor entirely. Any site still passing an integer count then fails to compile instead of quietly keeping a stale number. Every NativeReg in the sim sources needs its count argument removed.

Two things still need a look. First, the N_ constants must all now be Native<N> values and not bare integers. Second, handlers that serve two natives, such as ClearTasks, must still get the right count for each. A test should check that the arity stored for a few hashes equals the N in the table.